Two source files each carry their own private copy of the same "atoi, but clamped to int" helper, and the copies can drift apart. Give the project one shared, documented, tested routine that reads a number the way atoi does and holds out-of-range values at INT_MIN or INT_MAX instead of overflowing.

Right now the vantori filter file defines atoi_clamped at file level. A second file has value_of in an anonymous namespace, which values_of uses for each ":"-separated piece. Both call strtol with base 10, clamp the long result to INT_MAX or INT_MIN and cast it. The bodies match, but the comments differ, and nothing tests either one. A later fix to one could easily miss the other. core/misc.h already collects small C-string helpers such as isip and xpow, so the function belongs there. I'm not keeping one copy and exporting it from the filter file, because that would make unrelated code depend on the filter.

I'll declare atoi_clamped in misc.h and document what atoi does: leading blanks, an optional sign, then digits, and 0 when there are none. It gets defined in the misc source file, which needs climits. The vantori file then includes core/misc.h and stops needing limits.h. The other file drops value_of and limits.h, and values_of calls atoi_clamped instead. Some other files may still have their own copy, so I'll grep for that. The test should pin down:
- plain values, leading blanks with a sign and trailing junk, an explicit "+", and empty or non-numeric text giving 0;
- the exact edges: 2147483647 stays INT_MAX, 2147483648 clamps to INT_MAX, and -2147483649 clamps to INT_MIN;
- a twenty-digit number, which overflows even a long and must still come back as INT_MAX.